The cloud stock list and the Wi-Fi stock list each carry their own identical copy of the filter options and of the stock-state rule (out of stock, low, include zero). These copies can drift apart. Both lists should share one definition, so the pills always behave the same in either list.

Today CloudStockFilter and WifiStockFilter each declare an options struct with the same fields: search, activeWarehouseCode, allWarehouses, includeZero, outOfStock and low. Each also has a static passesStock with the same body. With no pill chosen, a row passes when onHand > 0 or includeZero is set. Once outOfStock or low is chosen, includeZero no longer counts. Out of stock means onHand <= 0. Low means minimum > 0 and 0 < onHand < minimum. I plan to move the struct into a shared header, module/stock_filter_options.h, and keep the old names as aliases so callers still compile. Both filters will call one shared passesStockState.

The two structs' fields differ only in their comment about the search. Cloud takes the search as typed and lowers it without trimming, while Wifi trims and lowers it itself. That note now goes on each apply. I still need to check any callers or tests of the removed static passesStock. A test should pin down the boundaries: 0 counts as out of stock, onHand equal to the minimum is not low, a minimum of 0 never makes a row low, and includeZero is ignored once a pill is on.